The file wrapper classes ReadOnlyFile and WritableFile are the only types in the archive extraction and copying code without the T prefix that TBundleEntry, TExtractedData, TZipRecord and the rest carry. This mismatch makes the code harder to read and search. The wrappers should follow the project's type naming, and nothing should change in behaviour.

The entry extraction code keeps a WritableFile inside its bounded output, and TStoredInput holds a reference to a ReadOnlyFile. ExtractEntryData also takes a ReadOnlyFile. Every other type around them, such as TStoredInput, TBundleEntry and TInflateBuffers, uses the T prefix. So I am renaming the two classes to TReadOnlyFile and TWritableFile. I am not adding aliases under the old names, because a second name for each class would keep the inconsistency alive. The rename is purely mechanical. Open, CreateNew, Size and the other methods keep their names and meaning, so no logic changes.

The class definitions live elsewhere and have to be renamed there too. After that, I need to update every user of these names. The forward declarations in the extraction and ZIP layout headers change, as do the ZIP layout reader functions (ReadAt, ReadZip64Directory, FindDirectory, ReadCentralDirectory, LocateData and ReadZipLayout), ExtractAndVerify and ExtractBundle, CheckBundleArchive, CopyFileData, and the bundle tests. The compiler will catch any use I miss, so the build is the real check. No new test is needed; the existing bundle tests, including StopTakesEffectInsideALongEntry, should pass unchanged.